Below the text report, the form should show a scale of where the entered values stand. The scale needs the body mass index for the boxes, the range of whole-kilogram weights the index classes as normal at that height, and the chosen method's desired weight with its own index. Today the form only produces report text, so none of these values can be drawn. The values must match the methods' own rounding and classing exactly. When the chosen method overflows, the page shows its warning and no scale. When only one value overflows on its own, that value is left out and the rest still appear.

At present `Form::Calculate` switches on `ChosenMethod()` and calls one of `calc::CalcBodyMassIndex`, `CalcBroca`, `CalcBreitman` or `CalcBorngard` directly, setting `overflow` when `calc::Overflow` is caught. The comment explains why the call is direct rather than made through a table of function pointers: in WebKitGTK 2.50's WebAssembly, an exception thrown below an indirect call escaped the catch. The scale needs that same dispatch, so I will move the switch, with its comment, into a helper in an anonymous namespace. Both `Calculate` and the new code will call it, and the calls stay direct. I will also not reach for the obvious table-driven form for choosing the desired weight; a second switch keeps the same property.

To decide whether anything is shown, I run the chosen method into a throwaway `calc::Report` with "." as the separator. If it throws `Overflow`, I return no standing at all. Reusing the method itself, rather than restating its overflow conditions, guarantees that the scale disappears exactly when the report shows a warning. Inside the same try I take the desired weight. It is none for the body mass index and none when `calc::Broca` refuses the boxes; otherwise it is the `ideal` of the verdict.

After that, each part gets its own catch through a small lambda, so one overflowing part does not hide the others. The index comes from `calc::BodyMassIndex`. The normal range comes from `calc::NormalWeights`, which is already optional and also throws for a height that does not read, so I flatten it with `value_or(std::nullopt)`. The desired weight's index is `IndexOf(desired, IndexHeight(height))`, computed only when there is a desired weight.

Edge cases the test should pin down:
- Breitman with an empty height gives a desired weight of -50, and its index is also -50, because the height counts as 1 m.
- Broca at 150 cm keeps the index but has no desired weight.
- Borngard with a weight of 1e5 loses the index but keeps a desired weight of 63.75 and its index of 22.06.
- A huge weight under the body mass index, a huge chest girth under Borngard, and extreme heights and weights all yield nothing.

A second test should check that the normal weights agree with `CalcBodyMassIndex`'s own classing to the kilogram, for every height from 0 to 999 plus a few odd texts. `Standing` itself still has to be declared in the form's header, and the window code that draws the scale still needs a look.